Reading a single sheet of an .xlsx workbook repeats the same decompress-and-parse steps four times, once each for the shared strings, the styles, the merged cells and the rows. Only the styles go through the shared part-parsing helper. The other three are written out by hand because their handlers must be able to stop the parser early. These copies can drift apart in how they report a missing part or a parse error. I want every part of a sheet read through one path, with the same messages and results users see today.

In `ReadXlsxSheet`, only the styles part goes through `Parse`. The shared strings, the merges pass and the rows pass each build an `XmlStream` and hand its address to the handler. `SharedStrings` holds the `stream` pointer it was constructed with, and `MergedCells` and `SheetPart` expose a `stream` member. Each then inflates the zip entry into `Feed`, sends the final feed unless the handler stopped, and prefixes any XML error with the quoted part name. The cause is plain: `Parse` builds its `XmlStream` privately, so a handler that needs to call stop on the parser cannot use it. That is why the logic was copied three times.

The smallest fix is to let `Parse` publish its stream. I'll add an optional out-parameter, a pointer to an `XmlStream*`, and set it right after constructing `xml` and before any input arrives. Callers that don't care pass nothing. The alternative would be for `Parse` to accept a factory or a callback that receives the stream. That adds more machinery than a pointer-to-pointer, and the handlers already store a raw pointer anyway. The published pointer dangles once `Parse` returns. That was already true of the scoped blocks, so nothing changes in lifetime as long as no handler touches `stream` after its pass. I should confirm that for `merged`, which `SheetPart` keeps using in the second pass, but probably only its collected ranges and not its stream.

The behaviour has to match. Shared strings stay optional, so I pass `required = false`, and a missing entry yields "" as before. For the sheet part, the code today looks up the entry once and returns "缺少“part”" before either pass. Now the merges pass goes through `Parse` with `required = true`, which returns that same message from its own lookup. The rows pass looks the part up again, which costs a second `Find` but cannot fail after the first pass succeeds. The error prefix in the copies is "“" + name + "”" + xml.Error(). I still need to check that the tail of `Parse` builds exactly that and skips it when `Stopped()` is set, so the messages stay identical.

Nothing else needs to change. Existing callers of `Parse` keep working through the default argument. `rows.Error()` is still consulted only when parsing itself succeeded. I'll keep a local reference to `opened.sheets[index].part` for readability.

Tests should pin down several cases. A sheet with merged cells still reads the covered cells as blank, which shows the merges pass still stops and feeds correctly. A workbook without shared strings or styles still reads. A missing sheet part gives the "缺少" message. Malformed XML in the sheet or shared strings gives an error that starts with the quoted part name. Finally, a handler that stops early produces no trailing-feed error.